The desktop tests start an Xvfb server and an openbox window manager for windows of their own. When the test program ends without running its destructors, those two are left running. That happens when QTest exits inside main for -functions, when CTest's timeout kills the program, or when it crashes. Stray X servers and window managers then pile up on the machine and keep their lock and socket files. Both should end whenever the test program ends, however it ends. A test should show this for both an early exit and a kill.

Right now the desktop object stops openbox and Xvfb in its destructor. That covers a normal run, where the object goes out of scope. It does not cover a run that never reaches those destructors. With -functions, QTest prints the list and leaves main from inside itself. A kill from CTest's timeout or a crash runs nothing of the program's own. In each of those cases the children keep running, since nothing tells them their parent has gone.

The fix belongs at the place that starts the children. Before each one starts, it should ask the kernel for a parent-death signal through prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is the right signal because Xvfb cleans up its lock and socket files on it. One catch is that the signal is tied to the thread that started the child, so the desktop object has to be made on the main thread, and its header comment should say so. Another is the race where the parent dies before the child calls prctl. In that case the child has already been handed to another process. Checking getppid() against the parent's pid, captured before the fork, catches it, and the child can then _exit. I am not reaching for a cleanup via atexit or a signal handler, because SIGKILL can't be caught and a crash won't run any of it. Only the kernel's own signal covers every way out.

This file needs a test that runs the program again as a child process. I have to be able to pick out that child's Xvfb and openbox from any others on the machine, including the ones the current run has open. Inherited environment works well for this: I put a fresh UUID into a KORVEL_DESKTOP_RUN variable, and every descendant carries it. A small helper walks /proc and keeps the numeric directories whose environ holds that exact entry, reporting each as its comm name plus pid. The child gets QT_QPA_PLATFORM=offscreen and no DISPLAY, so it sets up its own desktop rather than using mine.

The test has two data rows. The "-functions" row runs the child with -functions and waits for it to finish. It expects exit code 0 and the name windowsOfTheirOwnStayInSight() in the output. The "killed" row runs only windowsOfTheirOwnStayInSight. It waits up to 60 seconds until both Xvfb and openbox carry the mark, then kills the child. The wait also ends if the child exits early, and the check after it requires the child to still be running, so an early exit fails with the child's output rather than passing without ever killing anything. In both rows the last step waits up to 10 seconds for no marked process to remain, and on failure it lists whatever is still running.

On the server engine the test just skips. How the desktop's processes end has nothing to do with the database engine, so running the check only in the SQLite run is enough. That needs the engine header for testengine::onServer(), and QDirIterator, QProcess and QUuid for the rest.

I also need to register desktopEndsWithTheProgram and its _data slot in the class. The child runs this same binary and reuses its existing window test, so there is no new helper program to build. What the test pins down is that no marked Xvfb or openbox is still running shortly after the child ends, whether it exited through -functions or was killed.